CASNSignature currently has two jobs. It reads and verifies a stored SES_Signature over a caller's bytes, and it also acts as a key-backed object that loads a key's seal and certificate and builds signatures on the key. That mix is confusing. It carries key buffers set through a separate setter, it has entry points that route to one mode or refuse the other, and a key's owner can forget to attach buffers. Verifying stored signatures and building signatures on a key should be separate, each with only the operations that make sense for it.

Right now CSigUKey::WithSignature makes a CASNSignature from the key's command, then calls SetKeyBuffers with buffers_.get() as a second step. After that it runs the lambdas for seal picture, seal info, organisation name, hash signing and file-range signing against that object. The CASNSignature header still declares the key constructor, SetKeyBuffers, IsLoaded, LoadFromKey, the dual-purpose Load, VerifyHashEntry (which a key's object refuses) and the two Build methods. So the same type holds state and methods that only fit one of its two uses.

I'm moving the key side into a separate builder type, KeySignatureBuilder. It takes the command and a reference to the KeyBuffers in its constructor, which means it can never exist without buffers. I prefer that to keeping the setter. It removes the two-step setup and the null-buffer state. The reference also matches ownership here: buffers_ is created just before the builder and lives as long as the key. CASNSignature then shrinks to the stored-signature reader, and its key-only includes can go. In this file the changes are building the builder from the command and *buffers_, and retyping every lambda parameter. The calls the lambdas make stay the same. The header's signature_ member and its include switch to the builder as well.

Callers of the removed CASNSignature methods must move over. The benchmark fixture and the signature-build tests now construct the builder with the buffers. The combined Load(pin, nullptr, nullptr) becomes LoadFromKey. The VerifyHashEntry-refuses check goes away because that method no longer exists on the key side. Tests should still pin down that loading checks the seal, the certificate and their match, that the loaded builder hands out the seal and organisation name, and that signing from a hash or from file ranges still produces verifiable signatures.